Every time the clerk presses Print, the program asks again whether the printer prints on both sides. Answering Yes also sends the form and its instructions straight to the printer with no preview, unlike the one-sided route. The answer should be asked for once and remembered across later prints and restarts. It should also be changeable afterwards in the print dialog's options. The two-sided route should open a preview first, like the one-sided one, and closing that preview without printing should leave the front still printable.

Today `PrintSequence::onPrintClicked` asks `askBothSidesText()` on every click. On Yes the presenter is told to print "both sides" directly: the form with its symbol on the first side, the instructions on the second. Print choices are then no longer shown and the front can no longer be printed. On No it runs the two passes. It prints the front, asks `askInstructionsText()` and previews the instructions, followed by `instructionsMessage()`. Nothing stores the answer, so the clerk answers the same question again for every declaration and after every restart.

I want the answer kept in the settings store that already exists, through a small `BothSidesSetting` wrapper around `SettingsStore`. It stores "1" or "0" under the `LocalMachine` hive at `SOFTWARE\Norvik`, under the wrapper's `valueName()`. Keeping it in a member of the sequence would not survive a restart. Reading it through the same store also lets the preview presenter show it as a checked option in the print dialog, so there is one value and not two that can drift apart. The sequence gets it through `setSettings`. A sequence with no store set probably still asks every time, because the existing tests never set one and still expect the question.

The Yes route stops printing blind. The presenter gets a new "preview both sides" request, and the existing expectations that said "both sides" change to that name. What the job contains stays the same, form then instructions, and the symbol must still scan back to the saved values. What changes is that the clerk sees it first. If the preview is closed without printing, the sequence has to behave as it does after the one-sided preview and leave the print choices shown. That means the mock presenter needs a `previewPrinted` flag the sequence can read back.

There are edge cases to cover. On the first print after a No answer, two questions come in a row: the two-sided one, then the instructions one. On every later print only the instructions question remains. A value changed outside the sequence, the way the dialog's checkbox would change it, must be obeyed without asking. Cancelling the print dialog must leave the kept value as it was. That belongs to the preview presenter's tests, but it constrains how I write the value: only on acceptance.

Besides the sequence itself, the presenter needs the both-sides preview mode and the dialog option, and whatever wires up the window has to hand the same store to both. I still need to check where the real window builds its `PrintSequence`, and call `setSettings` there.

The new test should run two "starts", each a fresh `SequenceDesk` sharing one `IniSettingsStore` in a temporary folder, with two prints in each start. It resets the prompt, the shown list and `printChoicesShown` between prints. It should pin down that the question appears only on the very first print, and that the presenter's requests match the answer every time: "preview both sides" for Yes, "print" then "preview" for No. It should check the stored string afterwards, then flip the value through `BothSidesSetting` and confirm the next start asks nothing and goes the other way. A separate test should close the two-sided preview unprinted and check that the print choices are still shown.